Damaged or hostile report templates can carry absurd values, such as a huge font size, a very long text or an enormous frame width, and these break the canvas. The total advance of a string can run past the int range and come back as garbage. A pen width far beyond what the painter accepts is passed straight through, so the line is not drawn. Text measurement and pen setup should stay within sane coordinate bounds so drawing keeps working on such input.

CharAdvances sums the advance of every code point into an int and returns that sum. Each advance is rounded with std::lround and cast to int. With a very large font and a long string, both the single advance and the running total can go past int, which is undefined behaviour, and the caller gets a meaningless width. I will accumulate in qint64. I will round each advance with lyrRoundi, which now saturates at ±lyrMaxCoord and maps NaN to 0. Then I clamp the returned total to ±lyrMaxCoord. That gives the same "saturate at the coordinate limit" rule used by the width sums in the text layout code, so a width never exceeds what the other geometry assumes. The per-character entries are already bounded by lyrRoundi, so they need no further clamping.

makePen currently only raises the solid pen width to at least 1 and sets no upper bound. I understand the painter refuses pens wider than 32767, so I will clamp to (1 << 15) - 1. Clamping is better than rejecting, because the line still shows at the widest size the painter will take. The cap style still depends on the unclamped penWidth_ > 1, which gives the same result. A test should check that a long string in a huge font returns lyrMaxCoord and not a negative number, that NaN advances give 0, and that a pen width of, say, 10^9 yields a pen of width 32767.